The border event handler ("prism-border") reads its payload by hand. Each reader repeats the same find, type check and finiteness check, and the other shell event handlers do the same in their own copies. The rules for what counts as a valid number, text or flag in an event payload should be defined once, so every event applies them in the same way. The border overlay should keep its current behaviour: any missing or malformed field turns the border off.

Right now `read_length` looks up the key and requires `is_number`. It then rejects values that are not finite or are below zero. `read_text` requires a string. `parse_border_payload` checks `enabled` by hand and requires a boolean that is true. It also checks the label's `percent` by hand, requiring a finite number. The tint handler and the toolbar wave reader contain the same logic almost line for line. The shell already has `arg_text` and `arg_flag`, which take a `CommandArgs` of command name plus JSON. I am adding `arg_number`, which accepts a finite JSON number of any kind and returns `std::expected<double, std::string>`. This file's readers then become thin wrappers that pass `{kEvent, object}`.

The finiteness check moves into `arg_number`, so `read_length` only needs to reject `*v < 0`. Zero stays allowed, as before. I keep the local `read_length` and `read_text` wrappers and the bool-and-out-parameter style. Rewriting every call site in `parse_border_payload` would be a lot of churn for no gain. The error string from the expected is dropped here, because a bad payload still just means the border is disabled. For `enabled`, the old code returned disabled when the key was absent, not a boolean, or false. The new `!enabled || !*enabled` keeps all three cases. If the payload is not an object, the early `is_object` return still catches it before any reader runs. The `label` lookup stays manual, since there is no reader for objects.

Tests belong with `arg_number` in the command-args suite. They should cover fractions, whole numbers, large unsigned values, and wrong types such as string, boolean and null, each with its exact message. They should also cover a missing key and args that are not an object. Infinity and NaN cannot be written in JSON text, so those must be built directly as json values. That case must produce an "invalid value ... expected a finite number" rejection.